Every adapter kind prints its own state lines while it opens: the FT4222 link writes the "Start USB" block and its parameters, and the i2c-dev link copies the same headings, blank lines and "Initialized"/"Ready" lines by hand. Adding a third adapter would mean copying that text again, and the copies can drift apart. The FT4222 link also carries a pointer to the other link just so it can list that link's adapters after its own. I want the state lines of a run to come from one place, the same for every adapter, with today's output unchanged.

Today the link interface has one `Open(BridgeOpening)` that lists, chooses, opens and prints, returning 1 or 0, plus a separate `Chosen()`. Each link decides for itself what `opening.verbose` and `opening.steps` mean. `I2cDevLink::Open` prints its "Start I2C adapter" block when verbose is 1, adds the blank line and "Ready" when steps are Checked, and calls `SayNotFound` itself. The FT4222 side has `PrintBridgeParameters` with eleven printf lines and its own red in-use line. The format lives in at least two places.

A shared print helper would not fix this, because every link would still have to call it and interpret the opening flags itself. I would rather have each link report data and let the front end do all the printing. So I split `Open` into three calls. `Find(choice)` returns a found record: an outcome of Chosen, NoneListed or Refused, the start name, the parameter lines, and whether the adapter is in use along with its escaped name. `Connect()` returns Yes, Failed or InUse. `Start(kbps)` returns Yes, InitFailed or ResetFailed. `Chosen()` is no longer needed because the outcome carries that. A Refused outcome is the one case where the link still prints, since only the link knows why the choice cannot be had. The i2c-dev link ignores `choice` because its choice is its own variable. Its `Start` just answers Yes, since its driver sets the speed.

The values need care. The link must escape untrusted text with `console::Printable` before handing it over, because the front end cannot tell which values came from the device. The hex helper has to give exactly what "0x%x" gave, and ftHandle still shows only its low 32 bits. The front end must let Start follow Connect whatever Connect answered, as the comment promises. Other things must change with this. `SayNotFound` and `CloseCommunication` leave this header and probably move to the front end. `listedBeside` goes away, and the listing walks the rows of link/links.h instead. Test fakes such as `AdapterListing` need the new methods.

Tests should pin the printed text byte for byte, for both kinds of link:
- the FT4222 seven-line block, including the "Flags= 0x…, (…)" form
- the i2c-dev Node/Name block
- the Initialized/Ready lines and their blank line under Checked steps
- the not-found line and the in-use line
- -LB listing the bridges first and then the i2c-dev adapters.